Message boxes can show missing-glyph boxes when the title or message contains characters, such as symbols or script letters, that the embedded fonts do not cover. Every character in a box's title and text should render properly, even when the box opens before any window is built.

Right now RunMessageBox calls UseEmbeddedFonts, which handles the case where a box opens before the windows exist. It then passes the converted title and MessageText(text) straight into the QMessageBox constructor. Nothing makes sure the fonts in use can draw the characters in those strings, so anything outside the embedded fonts' coverage probably shows as tofu. The fix I want is to ask the new system_glyphs helper, ProvideGlyphs, for the exact strings the box will display before the box is built. That way the fonts are ready when the box lays out its text.

I compute the displayed title and text once, join them for ProvideGlyphs, and reuse those same values for the box. Then the glyph request covers exactly what appears, and MessageText isn't run twice. The plain-text format, KeepAboveTheProgram and DialogParent stay as they are. I still need to confirm ProvideGlyphs copes with an empty string and with characters that no system font has. A test should open a box whose title holds one uncovered character and whose text holds another, and check that both render.